Publishing a snapshot of a repository asks git twice before it takes the build lock: once for the work tree's top level and once for the commit at HEAD. Each question starts its own git process. In the usual case, a valid work tree with a commit, git should be asked once, so the step costs less. When something is wrong, the error messages must stay as specific as they are today.

Today publish_snapshot resolves the given path, calls work_tree_root to find the top level, and then calls git_head on that root for the sha. Both calls run before the lock is taken. That is two separate rev-parse runs on every publish. A single "git rev-parse --show-toplevel HEAD" can answer both at once, so I'll add a git helper that returns the top level and the full commit id together. It returns nullopt whenever git cannot give both: a directory that is not a work tree, a repo with no commit yet, a path inside .git, or git missing. I won't make the combined query the only path, because its failure can't tell the user which part went wrong.

When the helper returns nullopt, publish_snapshot falls back to work_tree_root and git_head exactly as it does now. Their errors keep naming the real problem, and the failure still happens before the lock, so no lock file is left behind. The note about indexing the whole work tree compares the resolved path to the given one; that comparison stays, now using the located top level. The helper should treat anything other than exactly two non-empty lines as a miss. A test should check that the helper's answers match toplevel() and head() for a subdirectory. It should also check that the helper gives nothing for a repo with no commit, for .git, and for a plain directory.